Each command's writer is built differently. LIST's takes options, style, locale, line writer and a left-out callback, DIR's drops the callback, STAT's takes only the line writer, and records take their own set. Whoever makes a writer has to know which is which. LIST and DIR also keep references to the options and locale, so a writer cannot safely outlive whatever it was built from. The rule for when LIST /D writes no directories is spelled out separately in the name check and in the record writer. I want every writer built the same way from one run-level description, and able to outlive its source.

Today `CommandWriter` extends `EntryConsumer` and adds its own no-op `Check`, and a free `Replay` hands a kept list to a writer. Each concrete writer has its own constructor. `ListWriter` and `DirWriter` hold `const ListOptions&` and, in DIR's case, `const LocaleSettings&`. `NameCheck` holds the options by reference too and reads only two things from them: `Nul`, and the combination `NoDir && IsDir() && !Recursive`. `ListWriter` works out its path reach by calling `LineTemplate::For(...)` again through `ReachOf`, even though the run presumably reads the LIST lines once already. The record writer decides on its own that LIST with `NoDir` skips directories, and it gets a separate `windows` flag for the byte order mark.

The first thing I want is a single struct of inputs that a command table can hand to any writer. It holds the options, the path style, the locale, the LIST line template, whether directories are written, the line writer, the left-out callback and the UTC offset function. Each writer's constructor then takes that struct and keeps what it needs. `StatWriter` keeps only `Out`. `RecordWriter` derives its byte order mark from `Style == PathStyle::Windows` rather than a separate bool. `ListWriter` reads its reach from the template it is given instead of rebuilding it. I considered a factory that switches on the command and passes each writer its own arguments, but that just moves the knowledge of every writer's signature into one switch. A uniform input is simpler to extend.

Lifetime is the second concern. The plan the inputs come from may go away before the writer finishes, so `ListWriter` and `DirWriter` copy `ListOptions` and `LocaleSettings` instead of referencing them. The line writer is the one exception, since it belongs to the run and outlives every writer. I'll say that in the struct's comment. `RecordWriter` already copies its options through `options_(in.Options)`, assuming that member is a value, which I need to check. Inside `ListWriter`, `NameCheck` should be built from the copies, not from the inputs. A small `MakeCheck` helper does that. Because `options_` is declared before `check_`, it is initialized before the helper reads it.

`NameCheck` should stop holding options at all. It gets two bools. `nul` means /0, so a line may carry control bytes. `unentered` means directories that are neither written nor walked into. The old test was `NoDir && !Recursive`, while the record writer used only `NoDir` for LIST. Those are different questions: whether directories are written, and whether their names are ever inside a line. So the plan should decide both, and each consumer should read the one it needs. `UnwritableName` and `InUnwritableDirectory` likewise take `nul` rather than the whole options.

The check-then-take contract moves to `ListConsumer` in `TreeWalk.h`, so walking code and writers share one interface. `Replay` goes away, and callers use the walk's own way of handing over a kept list, probably `HandKeptList`. That needs a look wherever `Replay` and the old constructors are called. The left-out callback keeps its meaning: null raises the failure, otherwise the failure is handed on. I'll rename the helper to `RaiseOrHandOn` so the name says that.

The tests should build writers the way a run does, through `MakeRunPlan` and `MakeCommandWriter`, and then let the plan go out of scope before writing. The existing check that streamed and kept output match should run for each command and record form. The cases that need pinning are LIST /D with and without recursion in both lines and records, /0 with control-byte names, the Windows byte order mark for non-JSON records, and DIR's locale separators.